When one of the tag-writing tests fails an equality check on a checksum, a title, an album name, a directory listing or a set of file attributes, the failure message does not show the two values in readable form. The failing tests should report the expected and actual text plainly, so a broken write can be diagnosed from the test output alone.

These tests compare `QString` values directly in `EXPECT_EQ`: the `Sha256` helper returns the first field of `sha256sum`'s output as a `QString`, and the title read back by `ReadWith(...)["title"].toString()` is compared the same way. GoogleTest probably has no printer for `QString`, so on a mismatch it falls back to an opaque dump of the object rather than the text. I could teach GoogleTest to print `QString` with a shared `PrintTo` overload. That needs a header every test pulls in, and a missed include quietly brings the dump back. Converting to `std::string` at the comparison needs nothing extra, so I prefer it.

Here, `Sha256` will return `std::string` via `toStdString()`, and the stored `sum` changes type to match. The title comparison converts before comparing against the `"New"` literal. The sibling save-copy test has its own `Sha256` and `Album` helpers and its `sums` map, which need the same treatment. `QStringList` entries can be joined with spaces before converting, and attribute comparisons, including the one in the safe-rewrite test, convert on both sides. Checks that already compare integers or byte arrays stay as they are. The behaviour under test does not change. A passing run should look identical, and a forced mismatch should now print both strings.